The run log pins its caret where the user left it, so new lines always arrive after the caret and it never follows the log's end. Announcements are now paced by the screen reader's own progress, so this special caret handling is probably no longer needed, and the log's caret should behave like an ordinary text field's.

Right now TRunLogView calls KeepCaretBeforeNewLines in its constructor and again in Clear, after clear() has reset the document. That function sets keepPositionOnInsert on the view's cursor. According to its comment, the point is that a caret at the end would move with every appended line, and each move is an event a screen reader may read out while the log has focus. The cost is that the caret always stays in front of new text. TZdrAnnouncer is being changed so that each line waits until the screen reader has presented the one before (through OnPresented), or until the unheard time runs out. That flood concern is now handled where the lines are spoken, so I am dropping the caret trick rather than keeping two mechanisms. Caret moves may still produce events when the log has focus; that is worth checking with a screen reader.

The declaration in the header goes as well. Clear keeps resetting FUnwritten and FLineCount. I should check whether InsertLines or ScrollToNewestLine depend on the caret flag. The announcer tests change alongside this: SetTiming gains the unheard argument, and a new test checks that the second line waits until the first has been presented and then goes out.